Computer-controlled players can now take seats in a match, but the in-match stats panel looks the same for a bot as for a person. Players can't tell which tank is a computer. Each computer player's stats panel should carry a visible "CPU" marker.

Right now BuildStatsPanel builds each panel's root, a number badge from the "PlayerNumber_" texture, and then the life-icon face chosen from the player's character. Nothing on the panel depends on whether the seat is a computer. Elsewhere, buildPlayer sets player->computer when a bot level is parsed from the settings, so the flag should be available by the time the panel is built. I should check that ordering in the game state. I'll add a small text object parented to the panel root, placed near the number badge, that reads "CPU" in a yellowish colour using the "Text-UI" font. I'll create it only when player is non-null and player->computer is set. The function already allows for a null player, and a null player must still get a plain panel.

The panel needs a computerTag member, which means a change to the StatsPanel struct. I'll build the tag with MakeObject and SetText. Those helpers probably come from the scene builders header, so this file needs that include. Because resetForNewMatch clears the panels, a tag left over from an earlier match shouldn't carry into the next one. A test should check that a computer seat's panel has a tag reading "CPU" and that a person's panel has no tag.